After work that holds the program without pumping messages, the next wait comes out too short or gets skipped entirely. Such work includes a slow load, a retried picture read, or a message box. The frame-timer messages are held back during that work, so the wait counts from a tick that is already long past. A wait should instead count from the frame the call falls in, so that the delay it asks for is still honoured after such work. This keeps pacing right, for example for the last pictures of the ending.

Right now win_wait_ms takes g_last_timer_tick as its start and pumps messages until the frame-timer clock has moved more than n ms past it. The wait only ends on a frame-timer message. If something just slept or blocked, for instance sys_sleep_ms during a retried read, that tick is stale while the system clock has moved on. The first timer message that arrives then already looks "more than n ms" past the start, and the wait collapses. I want the start to be the frame the call falls in. That is the last tick plus the whole FRAME_TIMER_MS (16 ms) frames that sys_tick_count shows have passed since. Using the raw sys_tick_count as the start would break the rule that waits end on frame boundaries, so I round down to whole frames from the last tick. I clamp the difference at zero in case the clock reads behind the last tick, so a wrapped subtraction adds no frames.

The test sleeps a busy period, computes that frame itself, calls win_wait_units, and checks three things. The end lands on a timer tick. It comes more than the expected milliseconds after the frame and at most one frame later. A chapter uses 12 ms units and the title uses 1 ms. I cover zero units and busy times that are not whole frames, such as 25 and 40 ms.